Every time the clip buffers are regenerated, the section index is rebuilt over the whole document, even when the clip plane cannot touch the mesh. That includes the start-up plane, which sits at the bounding sphere's radius, and any plane dragged out of the model. On a large mesh this costs real time and produces nothing. The index should only be built when the plane might actually cut something, and the clip output should be empty otherwise.

Right now GenerateClipBuffers always calls BuildSectionIndex and then CutDocument with the model clip plane. The mesh is normalised into the cube from -1 to 1, so for a vertex the value a x + b y + c z + d can never reach zero when |d| is larger than |a| + |b| + |c|. When that holds, every vertex lies strictly on one side of the plane and the cut is empty. I could test against the bounding sphere instead, but that is a looser bound, because the cube's reach along an axis normal is smaller than the sphere test would allow. Scanning the vertices would cost about as much as the index. The cube bound is cheap and exact enough. I add a relative margin of 1.0001 and an absolute 1e-6 so that rounding in the plane coefficients cannot skip a plane that just grazes a corner. When the test says the plane misses, I call ClearGeometry on the output and leave the index unbuilt. The swap of clipSources and the vertex count still read from the cleared geometry.

A test should show three things. First, the start-up plane at kSqrt3 leaves sectionIndex.document null and gives zero clip vertices. Second, under random rotations, planes at 0.999 and 1.001 of the reach match a freshly built reference cut. Third, the planes just inside a corner really do cut something.